The comment on the Call hook of the seat-answering interface says it is "the coinche's auction", as if only the coinche variant bids by auction. That may stop being true, and the comments elsewhere are being reworded. This comment should describe the call as one made in an auction for the contract, whatever the variant.

The interface gives one virtual hook per kind of decision a seat 2..4 can face. Each hook returns an empty optional by default. Call returns a CoincheCall and is documented as "the coinche's auction". The Decision enum, the client message kinds and the SeatView fields for calls and the contract are all being reworded the same way, to "the auction for the contract" or "a variant that bids by auction". If this comment kept the old wording, the hook would read as tied to one variant while everything around it reads as general. The only change is the comment text. The method's name, signature and default body stay as they are.

I am not renaming CoincheCall or the method. Doing that would ripple into callers, probably the protocol and the journal too, which is far more than a wording fix calls for. So the type name keeps "Coinche" even though the comment no longer does. This is a comment-only change, so there is no behaviour for a test to pin down.